When two setups are compared, one side's firmware can lack a global option that the other side has. Taking that line today still writes the option's bit into the keyboard's options word, even though that firmware has no such option. The bit should never be written in either direction: there is nothing to take from a side that lacks the option, and nowhere to put it on one that lacks it.

Right now `compare::toTake` skips only null differences. Every other difference adds its bits to the taken words for each of its indexes. A global-option difference is a masked difference: it carries a nonzero `mask` on the `globalOptions` word. When it is marked `onlyInOneSide`, its row exists only in the newer firmware's layout. Taking it either writes a bit the older firmware does not define, or takes a value from a side that has none. I plan to skip any difference that is both `onlyInOneSide` and has a nonzero `mask`. Whole-parameter one-sided lines, such as a parameter missing from one side with mask 0, do not meet that condition, so this check leaves them to the existing logic. I am not filtering in `compare` itself, because the line should still be listed so the user sees that the option exists on only one side.

For the test, I give the older side a 1.25 firmware version and a factory options word that fits that firmware. This way the comparison against a whole file setup reflects only what really differs. I also do this in the existing "an option only one side's firmware has" case. The new check expects two differences, the first marked `onlyInOneSide`, and expects `toTake` on all of them to be empty. So nothing from an option the keyboard lacks may reach its word. I should confirm why the second line also takes nothing; probably it is another option absent in 1.25.